Under `torvask -t`, ending the interaction (closing standard input) currently stops the run in the same way a signal does. If Pashtin's command is slow to read, the write under way is given up about a second after the command last read, and whatever was left for it is dropped. A stop should behave like the driver's Stop: the item under way finishes, and the command receives every count that was produced. Only a signal should abort the run and give up waits on the outside world. The Pashtin tests should pin down both behaviours.

The present test, AStoppedRunEndsThoughTheCommandDoesNotRead, starts `torvask -t` on a stepper with "30000" steps feeding Counter into Pashtin. Pashtin's command is `sh hold.sh`, which records its id in hold.pid and then sleeps. Once the flow thread is waiting in the write, the test closes standard input. It expects exit status 0 and the line saying the run was stopped and what is left for the command is dropped. That test encodes exactly the behaviour I want to change. Once ending the interaction only stops the run, the write keeps waiting for a command that never reads, and this test would hang.

The cause is that torvask treats the end of -t's interaction and SIGTERM/SIGINT as the same kind of stop. I want two levels instead. A stop is the driver's Stop: the current item finishes, including a blocked write to a child. An abort comes from SIGINT, SIGTERM or SIGHUP, or from a SIGPIPE on standard output or error, and it also makes modules give up outside waits. That keeps a stop lossless for a slow but working command, while a signal still gets the user out. I could instead make closing stdin drop data more politely, but that loses counts silently, which is the thing to avoid. The signal handling in torvask's main and Pashtin's write loop still need a look so that the abort is what triggers the give-up.

Both tests need the same setup, so I will pull it into helpers. One, commandPid, polls a file for a pid for up to half a minute. The other starts torvask on an endless stepper ("0" steps, "0" interval) with Counter, Pashtin and a Display with prefix "count ". It waits for the command's pid in command.pid and for a waiting writer, then closes input. Adding Display lets the test read the last count produced from stdout.

The new test uses slow.sh. It ignores SIGTERM, writes command.pid, loops until a file named go appears, and then does `exec cat > got.txt`. Ignoring TERM matters because the teardown probably signals the child; the command has to survive that and read its input to the end. After closing input I sleep 1500 ms. That is longer than the one second after which an abort would give up, so the absence of "Delete manager" in the output so far shows the write was not abandoned. Then I create go and wait up to 60 seconds. I expect exit status 0 and empty stderr. I take the last "count N" from stdout and require N above 1000, so more than a thousand counts were produced. got.txt must equal every number from 0 through N, one per line, whole. That pins both no loss and no truncation.

The old test becomes AnAbortedRunEndsThoughTheCommandDoesNotRead. It uses the same stop with hold.sh, which now writes command.pid. After a short 200 ms pause it sends SIGTERM. It expects termSignal SIGTERM instead of exit 0, the sleeping command to end within five seconds (SIGKILL otherwise, as cleanup), and the same single drop line. This shows that a signal arriving after a stop still aborts.

One edge case is the ordering between Display and Pashtin for the final item. The equality on got.txt assumes the last count shown is also the last one written whole to the command, so the test will catch any off-by-one there. I also need `<memory>` for unique_ptr and `<signal.h>` for SIGTERM.